Statements whose comparisons or assignments order operands by column, not just by column text, currently get no rewrite treatment unless some column text place is found. UPDATE, INSERT, DELETE and SELECT statements with only ordered operands should still be picked up and rebuilt when their tokens change.

Right now dml picks a ColumnTexts source by statement kind and only attaches tokens and a build lambda when texts is non-null and texts->places is non-empty. query does something similar for SELECT through comparedTexts, but only checks that texts is non-null. A statement whose only interesting part is operand ordering therefore gets dropped: either comparedTexts returns nothing, or it returns an object with no places, and the guard rejects it. I want a helper, withOrderedOperands, that takes the tokens and the existing result and adds ordered-operand information. It may create a ColumnTexts when none exists. Wrapping the existing result keeps the per-kind selection untouched and avoids threading ordering logic into insertTexts, updateTexts and comparedTexts separately.

The dml guard then has to accept texts whose places are empty as long as ordered is not. In query the result only has to be non-null, so the helper must return null when it finds nothing, or SELECTs would start carrying empty rewrite data. Tests should cover a DELETE or SELECT with ordered operands and no text places, and confirm that a statement with neither still gets no build callback.